A sprite written in XBM or in pages with a size companion cannot always be read back as itself. Its values alone can match a mirror image's row bytes or another layout's bytes of the same count, so the reader can only offer guesses. Only XBM with its own defines marks its array, as `_bits`. Whenever a size companion is written, the XBM and pages arrays should carry their layout's mark (`_bits`, `_pages`), so that every sized text reads back exactly. The old declaration entry points should also stop being the way the property checks produce text.

Today the property checks in this file build their texts through `EmitDeclaration`, in both its four-argument form and its form with a style. They also check that the Rows style gives the same text as the default call. The expected text in `CheckForm` appends `_bits` to the array name only for an XBM image, which means XBM with defines, and that append sits in the branch that writes the `#define` lines. Pages and XBM with leading size bytes, and pages with defines, keep the bare name. A reader that sees one of those sized texts has only the values and the stated size, and the same count of bytes can belong to another layout. That is why the read-back test has to settle for offering the sprite rather than always returning it exactly.

The emitter will give every layout a suffix used when a size companion is present: `_bits` for XBM, `_pages` for pages, and empty for the rest. The mark then follows the layout, not the one defines-plus-XBM case. I want the check here to restate that rule independently rather than read the suffix from the layout table, so I'll write it as a small conditional on `style`, outside the defines branch and keyed on `size != CodeSize::None`. That keeps the re-derivation plain. The XBM image case still gets `_bits` as before, since defines is a size companion. Leading size bytes with XBM now gain `_bits` too, and the FormRules case for Arduino XBM with leading bytes has to expect `s_bits`. The pages-with-defines case has to expect `p_pages`.

Since the declaration calls are going away as the way these checks make text, `CheckDeclaration` should call `EmitCode` with the default `CodeForm` and `CheckByteDeclaration` with a `CodeForm` holding only the style, each with a width derived from the index. That means computing `width` before the text. The Rows-equals-original comparison no longer has anything to compare, so it goes. The header comment should then speak only of `EmitCode`.

Elsewhere, the read-back test should require exactness for every stated text, meaning any size companion or MicroPython, not just MicroPython and XBM with defines. The unit test's example cases need the new names, and a helper for C without companions probably helps the other cases there. What the checks should pin down is the mark appearing with either kind of size companion, never without one, and only for XBM and pages.